When the Redis server stops or restarts, the listener simply ends. The existing test even pins this down: stopping the server finishes the listener with no error. So after a clean restart or a crash, switches are no longer followed. The listener should survive both kinds of restart and follow switches again once the server is back. If the server returns without the change-notification module, the listener should wait for it. It should then catch up on settings changed in the meantime, and reset any trigger written during that gap instead of firing it.

Today the listener treats the end of the notification stream as the end of its work. The test I am replacing, TheEndOfTheStreamEndsTheListener, stops the server and expects listener_done_ with an empty listener_error_. That behaviour was deliberate. It is wrong for a long-running service, because a Redis restart is routine and a crash is possible, and in both cases every worker stays frozen in its last state until someone restarts the listener by hand. I am turning that expectation around and specifying what should happen instead.

The first new test covers both ways a server goes down. One pass uses restart() and the other uses kill(SIGKILL) followed by start(). Before either, the test switches Settings A on, waits for the first start of worker A, and then sleeps just over a second. Under appendfsync everysec the objects only reach the append-only file within a second, so without that sleep the killed server could come back without the state. After each restart the test flips the switch from whatever worker A currently shows. It expects a new stop or start within 15s, and it expects listener_done_ to stay false. Deriving the target from is_running() keeps both passes valid, whichever state the previous pass left behind.

The second test covers the harder case: the server comes back but the changecast module is not loaded. For that the test support needs a way to change the options of the next start while keeping the directory, so I am adding next_options() to RedisServer. The test removes the module from those options, restarts, and makes three writes: it switches A off, switches B on, and sets the trigger at subindex 3 of A to 7. It checks that worker A does not stop before the module is back. It then loads the module with MODULE LOAD, using the same path and arguments. After that, A must stop and B must start. This means the listener catches up by comparing stored state with what it runs, not by waiting for future notifications.

The trigger is the subtle edge case. A trigger written while nobody listened must not fire late, since the caller probably gave up on it long ago. The expectation is that the value goes back to 0 and that receiver_->try_receive() stays empty. Catching up from current state fits this better than replaying missed events, which would replay the trigger too. At the end the test switches A on again to prove that live following resumed after the catch-up.

The listener itself still needs the matching work. It has to reconnect after the stream ends, wait while the module is missing, reconcile switches, and clear pending triggers without dispatching them. How it tells "module absent" apart from "server down" still needs a look. The tests only fix the observable behaviour and the 15s bounds, so the reconnect backoff I choose has to fit inside them.